Rendering the layers of a large PSD canvas runs on one core from top to bottom, so big documents are slow to open at full size even on machines with cores to spare. Large full-size renders should use more than one core, and the output must stay pixel-identical on every machine.

Today psdRenderModel walks the whole canvas, from row 0 to target.height, one band at a time. It has no way to render only part of the rows, so two compositors cannot share one canvas. I give it a half-open row range [firstRow, endRow). The loop starts at the band that holds firstRow (firstRow / rows * rows), because the compositor renders whole bands. It clamps the rows it converts to max(top, firstRow) and to min(endRow, top + rows). The sink still spans the whole canvas and is indexed by absolute y. If I gave each part its own sub-target instead, I would have to shift the layer offsets and the sink coordinates, and that would be easy to get wrong.

The caller puts the split at a band boundary, so neither part renders a band that is not its own. Every caller now has to pass the range, the thumbnail paths and the tests included, and they pass 0 to height. A test should check that two ranges, split at a band boundary, produce the same pixels as a single render from 0 to height.